Each benchmark program carries its own private copy of the same helpers: best-of-N wall-clock timing, reading a field from /proc/self/status, resetting the peak-memory mark, and running an outside tool with its output redirected. The copies have drifted apart in signatures, error handling and output-file modes, so a fix in one never reaches the others, and the benchmarks may not measure things quite the same way. I want the benchmarks to share one set of these helpers, with unchanged results and reporting in every program.

This dump benchmark defines, in its anonymous namespace, a steady_clock alias, Ms, a BestMs that takes an optional `after` callback run untimed after each repetition, StatusKb for VmHWM-style fields, and RunTool, which spawns a program with stdout opened on `out` and returns false on failure instead of exiting. It also declares `extern char** environ` just for posix_spawnp. The search, listing and HTML benchmarks have near-identical copies: one BestMs takes a `prepare` hook run before the timer starts, others take no hook, and the spawn helpers are named Run, RunQuiet and RunInto, each exiting with its own message. That duplication is the problem.

I'm moving all of them into a shared bench_support.h under a `bench` namespace and having each benchmark include it with `using namespace bench`. The harder part is BestMs, because this file needs a hook after each run and the listing benchmark needs one before it. Instead of two overloads, which would be ambiguous for a lambda argument, or changing the listing benchmark's semantics, the shared BestMs takes both optional hooks, prepare then after. Here every call that passes drop_out becomes `{}, drop_out`: empty prepare, same post-run hook. The ordering matters: drop_out must stay outside the timed region and still run after the last repetition, as it does now. For running tools, the other benchmarks want exit-on-failure, so the shared header gets a RunOrFail that writes to /dev/null unless a file is given, while this file keeps calling RunTool with its bool result. That means the shared header has to provide RunTool with the current behaviour, creating and truncating `out`. ResetPeakRss returns bool, and the search benchmark decides to call Fail itself.

Besides the four benchmarks, the now-dead includes here (spawn, fcntl, wait, functional, fstream) probably need a look, since some may only have served the removed helpers; the listing file ends up with an empty anonymous namespace, which is harmless. Goal stays local because only this file prints goals.

A test should pin down that BestMs calls prepare before and after after each run and excludes both from the timing, that it returns the minimum across repetitions, that StatusKb gives -1 for a missing field, and that the dump here still reports the byte count matching tools::DumpTextLength, so the harness change leaves the measured work unchanged.